The framed custom controls (avatar box, picture box, format view) each repeat the same window-class registration and creation code. Each one also handles the cursor and tooltip messages on its own, and they do not agree: the format view never resizes or destroys its tooltip. Every skinned control should behave the same way. It should show the hand cursor while clickable and the arrow otherwise, its tooltip should cover the whole client area after a resize, and the tooltip should be destroyed along with the control.

Right now CKelAvatarBox, CKelPictureBox and CKelFormatDrawCtrl each register their class with CS_DBLCLKS, an arrow cursor and a NULL_BRUSH. Each one gives the intended styles to skin_.SetFrameStyles and then creates the window without WS_BORDER. Each WindowProc also handles WM_SETCURSOR through skin_.OnSetCursor. The avatar and picture boxes also call ToolTip().Resize on WM_SIZE and ToolTip().Destroy on WM_DESTROY by hand. The format view does neither, so its tooltip probably stays the size it was given and outlives the control.

The skin already owns the cursor and the tooltip, so it should own those messages too. I'll replace OnSetCursor with OnMessage(control, msg). On WM_SETCURSOR it sets the cursor and returns true, and the control then returns 1. On WM_SIZE it resizes the tooltip, and on WM_DESTROY it destroys it. In both of those cases it returns false, so the control's own handling still runs: the avatar box rebuilds its compose bitmap and the picture box stops its timer. I'll call it first in each WindowProc. The shared creation steps become CreateFramed on the skin, which takes the CKelWindow to create. The header only needs a forward declaration of that class. A skin hook is a better fit than a common base class, because the skin is meant to be a part and not a base.

The avatar-box test should pin down the user-visible results with a real pointer over the box. The cursor is the hand while the box is clickable. It becomes the arrow right after Setup turns clickable off, because SetClickable already refreshes the cursor under the pointer. After MoveWindow to 60 by 30, the tooltip's single tool rect equals the 60 by 30 client rect. After DestroyWindow, the tooltip window no longer exists.